The program has no working way to find its own folder or the files that sit beside it: the source that should provide this is still an empty placeholder. Configuration files such as Tarn.INI are expected next to the executable, and they often arrive from a system where file names ignore letter case, so a file saved as "TARN.ini" must still be found as "Tarn.INI". Users also need to point the program at another folder by setting the TARN_HOME environment variable. Without this, reading the catalogues and settings cannot locate its input.

Today this source file holds only a placeholder comment, so the folder and file lookup declared in config/ProgramFolder.h has no body. The catalogue and INI readers take a path and report "File not found" when it is absent. They probably get that path from here, but I still need to check how they are called. My plan has three parts. ProgramFolder decides where the program lives. ProgramFile turns a bare name into a full path. FindFileNoCase does the letter-case-tolerant search.

The folder is chosen in this order. First comes TARN_HOME, when it is set and not empty. Next is the directory of the running executable. Last is the current directory. I read the executable path from the operating system rather than from argv[0], because argv[0] can be relative or resolved through PATH. On Windows that means GetModuleFileNameA, and I treat a result of 0, or one that reaches MAX_PATH, as a failure so a truncated path is never used. Elsewhere I use readlink on /proc/self/exe, which probably fails on Unix systems without /proc, and then the current directory is the fallback. Every result has trailing slashes and backslashes stripped. The loop stops at one character, so a root like "/" survives.

For the case-insensitive lookup, I check the exact name first. That is cheap, and it means a file spelled exactly as asked wins over a differently cased twin. Only after that do I scan the directory and compare names with ASCII-only lowercasing. Locale-aware folding would behave differently from machine to machine, and INI names are plain ASCII. Directory entries that are not regular files are skipped. An error while iterating just ends the scan. When nothing matches, FindFileNoCase returns an empty string and ProgramFile falls back to folder, separator and name, so callers can still create the file. I join paths by hand with the platform separator instead of fs::path's operator/, so the returned string keeps the found file's own spelling in a predictable form.

Tests should check the following. TARN_HOME with trailing separators comes back without them. An exact-case file is preferred over another casing of the same name. A file present only in different case is returned with its on-disk spelling. A directory whose name matches is ignored. A missing name gives folder, separator and name. An unreadable or missing folder gives an empty result rather than an exception.